Two places need a JPEG written through libjpeg, and each has its own copy of the code. The benchmark file carries one copy and the kvconvert tests carry another. The benchmark also defines its own Bytes alias and its own put16/put32, even though the shared test support already has them. The copies differ in small ways, such as quality, chroma subsampling and how RGBA becomes RGB. I want one shared JPEG writer that both can use, with its settings passed in explicitly, so the JPEG fixtures can't drift apart.

Right now the benchmark's jpegFile does the whole libjpeg sequence inline. It opens the file, sets up the compress struct and writes at quality 90. For the 4:2:0 case it puts the luma component's sampling factors at 2, and otherwise at 1. It turns the photo into packed RGB with rgbOf and writes one scanline at a time. The test file's writeJpeg does the same job at quality 95 with default sampling. It drops alpha row by row into a scratch buffer and uses ASSERT_NE on the file handle, which only works inside a void function. The benchmark also redefines Bytes, put16 and put32, and testsupport.h already declares those.

I'll add a writeJpeg to kvtest that takes RGBA, width, height, quality and a subsampled flag. It returns false when the file can't be opened, so each caller can decide how to handle that. A gtest assertion inside a helper shouldn't make that choice. Taking RGBA and dropping alpha fits both callers: the tests already hold RGBA, and the benchmark's photo() is RGBA too, because it passes through rgbOf today. Quality and subsampling become parameters instead of two hard-coded variants, so the benchmark keeps 90 with or without 4:2:0, and the tests keep 95 but move from the libjpeg default 4:2:0 to 4:4:4. In the benchmark I'll swap the local Bytes/put16/put32 for using-declarations from kvtest. The jpeglib include there probably still needs checking against the decode path, and the test file can drop its include.

The shared version has to keep the benchmark's chroma behaviour: 2x2 luma sampling for 4:2:0, and 1x1 for 4:4:4. Otherwise the benchmark numbers quietly change meaning. The tests should wrap each call in ASSERT_TRUE, and the existing "reads JPEG under either extension the right way up" test will check that the output still decodes to the expected opaque image. The benchmark ignores the return value, which is acceptable for a temp path it controls, though a later decode would surface a failure.